Every tracked allocation costs a full entry in the allocator's table. Each entry stores the caller's source path pointer, its line and the owning pool chunk beside the block pointer, link and serial. Programs that hold millions of small blocks therefore spend a lot of memory on bookkeeping alone. A very large table can also be held twice while it grows. I want entries much smaller and table growth that never needs two copies at once. Dumps, validation reports, realloc and pool frees must still give each block its exact source path and line and its chunk.

Today an entry holds the block pointer, a const char* file, an int line, the link, the serial and an int chunk. On a 64-bit build that is probably 32 bytes. Only the pointer, link and serial are needed on every operation. The path and line are read only by the dump and by gen__mem_validate. The chunk is read only when the last owner frees a block and when default_realloc asks whether the block is pooled. grow_table goes through resize_storage with TABLE_HUGE. For large storage that probably means allocating the new size and copying, so the old and new tables sit in memory together at the worst moment.

I will intern source positions. Each distinct (file pointer, line) pair gets a number in a vector of sites, with 0 meaning none. The entry then keeps a uint32_t site, and the struct is packed to 4-byte alignment so it is exactly five words; a static_assert pins the 20 bytes. I key on the pointer, not the string contents, so equal paths at different addresses become separate sites. Interning is done under mem_lock with an unordered_map. Every allocation would pay for a hash lookup, so a 64-slot direct-mapped cache in front of it answers repeated call sites. A cache hit must compare both file and line, and site 0 marks a cache slot as empty. The vector and map are created with new on first use and never freed. Static objects in other files may allocate before this file's statics are built, or free after they are destroyed, so both have to outlive all of them.

The chunk leaves the entry. A block's chunk follows from its address, so I keep a std::map from chunk base to slot. chunk_of takes upper_bound, steps back one entry and checks that the block lies below base plus size. chunk_empty must erase the base whenever a chunk is released, or later lookups could land on a stale slot.

Interning and the map can throw, and the allocator must never throw. If no site can be taken, frame_and_enter fails the same way as a failed table grow. pool_take_entered returns null and the caller falls back. default_realloc takes the site while it still holds the lock from the check, and reports a failed allocation before anything changes. If pool_take cannot record a new chunk in the map, it gives the chunk back to the heap and returns null so the block comes from the heap. It also sets ps.chunk to -1 first, so the pool never points at an unrecorded chunk.

On Linux, table storage of TABLE_HUGE or more becomes an anonymous mapping. The first crossing copies only the used bytes into it and frees the old heap block. After that, mremap with MREMAP_MAYMOVE grows it without a second copy. I then have to track the byte size and whether the storage is mapped, and gen__mem_table_release must munmap or free to match. Other platforms keep resize_storage. The grow_table fallback after malloc_trim goes through the same path.

The test that matters is that every block still reports its own position in a dump. That means many lines in one path and the same line in two paths, enough to make the cache slots collide, plus a realloc from a new position that takes the new site and a new serial. The existing pool tests must still pass, so frees still return memory to the right chunk.